The source has drifted from the project's formatting style. Trailing comments on enum entries and struct fields sit at uneven columns, some with only one space before the slashes. Several wrapped declarations and calls break at different points than the formatter would choose. Bring every file back to the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the result-code enum and the DecodeState fields carry trailing comments padded to a column the formatter no longer picks. `uint32_t palette_bytes; // 0, 8 or 1024` has a single space before its comment, while the formatter wants two spaces after the longest entry in an aligned block. I will realign each block to that rule. The enum comments shift left and the DecodeState field comments shift right by one. The same drift shows up elsewhere. Sections, MergedLayout and LayerPlan have over-padded comment columns. Signatures such as ParseRecord, PlanLayer, PrepareRequest and GetPictureInfoW break earlier than the column limit requires, and a few long expressions overflow and need rewrapping.

I am running the formatter over the tree rather than editing by hand, so the result stays consistent with itself and is reproducible. Every edit is whitespace only. No identifier, value or comment text changes, so the compiled output should be identical. The declaration of GetPictureInfoW in the header and its definition must both be rewrapped, so the two still read the same. There is no behaviour to test. The check worth keeping is that a formatter dry run on these files reports nothing, and that the build still succeeds.